The place search, time zone and place editor dialogs each take the whole application session, although they only need the open places data, a way to show messages, and the zone-list notifications. I want them to ask for just those, so they are easier to reason about and to test in isolation.

Today `PlaceSearch` stores a `Session&` and reaches into it everywhere: `s_.Files->PlacesDatabase`, `CountriesTable(s_)`, `PlacesTable(s_)`, `Tell(s_, ...)`, `RunHandler(s_, ...)`. `TimeZoneEditor` is the same and also calls `ZonesChanged(s_)` and `DeleteZoneWithPlaces(s_, ...)`. I am replacing the parameter with a small `PlacesContext` that has three parts: `Data` for files and tables, `Messages` for prompts, and `ZoneLists` for the change hooks. The dialog body then names which part it uses. I pass it by value. It probably holds only references, and these dialogs are modal and end before the session does, so there is no lifetime problem.

The call sites in the `MainWindow` settings menu build it as `{s_, s_, s_.Hooks.ZoneLists}`. `Session` probably converts to both the data and the messages parts. The `HoroscopeForm` menus and `ZonePlacePanel`'s `ShowPlacesEditor` need the same edit, and `RecordEditor` and `PlaceEditor` probably need a look too. A test should build a dialog from fakes and check three things: `Form_Load` rejects a missing places file, messages reach the given prompter, and saving a zone notifies the given zone lists.